The main window can show a scene but cannot play it. The three transport buttons in the status bar (play backwards, stop, play) are always disabled, and the player pane has no play controls at all. I want the show to play in the main window from the status bar buttons and from a full set of transport buttons in the player pane. These buttons should track the current play mode and range as they change. Closing the window while the show plays should stop play cleanly, without printing a frame-rate report, before any save prompts appear.

Right now the window builds the status bar's three transport buttons as plain QToolButtons with hard-coded icons and tooltips. It disables them with a note that the play loop arrives with playback. Nothing owns a play loop, so the monitor's playRequested handler can call player_->Start(1) but nothing draws the frames in real time. I need an object that joins the document, the player, the media loader and the panes play draws on: the monitor, stage view, timeline view, player pane and the window itself. I'll construct it after the status bar exists and keep it in a unique_ptr called playback_.

For the status bar buttons, I'd rather not wire clicked signals straight to the player. Making each button's default action the registered command (kCmdPlayBackwards, kCmdStop, kCmdPlayForwards) lets UpdateCommands drive enabled and checked state in one place. The text probably comes from the action too, so the local tips array goes away. The icon moves onto the action. During play the loop takes clicks itself rather than through normal command dispatch, so each button also carries its command id under kTransportProperty. The player pane gets the same treatment through SetTransportActions(*commands_). Because playerPane_ is held as a plain widget pointer, that call and SetRostrumMode both need a static_cast to PlayerPane. Rostrum mode already changes which panel buttons show, and the pane probably needs to know as well.

For the buttons to reflect mode and range, I connect Player::modeChanged and Player::rangeChanged to UpdateCommands. The opposite risk is updating too often. Every frame of play arrives as a document change, and recomputing every command's state on each tick would cost frame rate for nothing. So DocumentChanged still updates the readout on a frame change, then returns early when change.playTick is set, before UpdateCommands.

Teardown order matters. Playback draws on panes the window owns, so the destructor resets playback_ first, before removing the listener and detaching from the host. In closeEvent, if the player is playing, I clear the test rate and then stop. Clearing first means stopping doesn't print a frame-rate measurement in the middle of closing. Stopping before files_.CloseShow() means the save prompts never appear over a running loop. If the user cancels the save, the window stays open and the show stays stopped. That seems right, since it can simply be started again.

Tests should cover several points. The status bar buttons end up enabled and bound to their command actions, with the transport property equal to each id. A mode or range change from the player refreshes command state. A play-tick document change does not call UpdateCommands, but a non-tick change still does. Closing during play leaves the player stopped and emits no rate report, even when the close is then cancelled. Destroying the window mid-play doesn't touch freed panes.